The read-only registry calls (querying key info, enumerating subkeys and values, and reading a value) each repeat the same preamble: take the store lock, read the hive and find the key behind the handle. Four copies of that sequence make it easy for one of them to drift from the others, for example by reading a key without holding the lock or after its hive is gone. I want that shared step written once and the four calls reduced to what they actually do with the key. Their observable behaviour, including every error code, must stay exactly as it is.

Today RegQueryInfoKey, RegEnumKeyEx, RegEnumValue and RegQueryValueEx each open with the same six lines. They fetch the store via TheStore(), lock its mutex with a lock_guard, declare a local OpenKey, Hive and Key pointer, and call Locate, returning its code if it is non-zero. Only after that does each function do its own small piece of work on the key. Writes already go through ChangeKey, which takes the handle, a required right and a change, and finishes by saving the hive. The read side has no such helper, so the boilerplate is copied four times.

The preamble carries more than it looks. The Key pointer that Locate fills in points into the local Hive, and it is only valid while that Hive lives and the mutex is held. Any attempt to share the setup as a function that just returns a Key* would leave the hive destroyed and the lock released by the time the caller uses the pointer. So the shared piece has to own the lock and the hive for the whole time the key is being read. The simplest shape is a small template, ReadKey(handle, look), that does the lock and Locate, then returns look(*key). It is the read-only counterpart of the way writes are funnelled through ChangeKey. An RAII accessor object would also work, but it is more machinery than four call sites need, and a lambda keeps each function's logic in one place.

Each public function becomes a call to ReadKey with a capturing lambda that takes Key& and returns long. I give the lambdas an explicit long return type. One of them, RegQueryValueEx, mixes static_cast<long>(kError...) returns with a plain 0, and without the annotation deduction would fail on the int/long mismatch. Inside the lambdas the code is the same as today, with key-> turned into key. The out-parameters such as subKeys, nameLen, type and size are captured by reference and written as before.

Order matters in a couple of places and I keep it unchanged. In RegQueryValueEx the data-without-size check still runs only after Locate succeeds, so a bad handle still reports Locate's error rather than kErrorInvalidParameter. The size probe still reports the length when data is null. When data is given, the room is read before *size is overwritten, *size always receives the true length, and kErrorMoreData comes back if the buffer is too short, with the memcpy skipped for zero-length values. The enum functions still compare index with >= against the container size and return kErrorNoMoreItems, and EnumName still decides kErrorMoreData for short name buffers.

Nothing else in this file needs to move. The helper goes next to ChangeKey, above EnumName, so all four readers can see it. Callers keep the same signatures. Elsewhere, a map-settings test is being switched to read raw values through a shared test helper rather than calling RegQueryValueEx twice by hand. That helper probably exercises the same size-probe-then-read path, so its behaviour depends on this code staying identical.

Since this is meant as a pure restructuring, tests should pin the existing contract rather than anything new. RegQueryInfoKey should report counts and longest name lengths. Enumeration past the end should give kErrorNoMoreItems, and a too-small name buffer should give kErrorMoreData. RegQueryValueEx needs coverage for a null-data size probe, an exact-size read, a short buffer that returns kErrorMoreData with *size set to the real length, a missing value giving kErrorFileNotFound, and data without size giving kErrorInvalidParameter. Each of the four calls should also get an invalid or closed handle and return Locate's error unchanged.